The gamepad handler does everything in one place. It reads the raw input packet, works out a controller's axes from the HID capabilities, and decodes each report straight through the Windows HID parser. Because of that, the decoding rules can only be exercised with a real pad or a full parser fake: signed and unsigned fields, hats, centring and shared axis values.

I want these rules checkable on canned report values and capability lists. I also want the fuzz harness and the tests to share the capability parsing.

When a pad is unplugged, anything it still holds should be released before its removal is announced. A later product name should stay with the device's identity.

Today `HandlePacket` pulls the `RAWINPUTHEADER` and the `RAWHID` size and count out of the buffer with `memcpy` at hand-computed offsets. It returns true early for a zero-length report. It decodes the smaller of the claimed count and the reports that fit, calling `DecodeAxes` and `DecodeButtons` on the `GamepadDevice` and then setting `initialized`.

`LookupDevice` builds the axis list itself. `DiscoverAxes` walks the value caps. `EffectiveLogicalMax` undoes the 0xFFFF-read-as-−1 quirk of XInput pads. `AssignValueSlots` gives every distinct non-hat usage one shared last-raw-value slot. All of this is glued to the device record in a handle-keyed map, and the decoders reach the parser directly. Nothing in that chain can be fed plain numbers.

I'll split it along what actually varies. The controller's shape becomes a layout built once from the value caps and the button list length. What survives between reports becomes a decoding state sized from that layout, so steady input still allocates nothing. Reading one report's values goes behind a small interface, and `ParsedReport` is the parser-backed adapter.

Faking `HidParserApi` would also make decoding testable, and the handler already takes it as a dependency. But a fake parser would have to reproduce bit extraction and usage lists. Canned "axis X read N, buttons {1,3} held" values say exactly what a decoding test means. Packet framing moves to `ReadRawHidPacket` for the same reason, so the offset arithmetic can be tested without a handler.

Several behaviours must survive the move, and I'll check each against the new code rather than assume it:
- Only reports lying wholly inside the fetched bytes are decoded, whatever the header claims. The zero-length case must still decode nothing, and I need to confirm the packet reader handles that.
- The 32-bit counter that lets a usage range ending at 0xFFFF terminate.
- Duplicate usages sharing one slot, while hats get no slot.
- The unsigned reading of a 1..8 hat in 4 bits, so that 8 is not taken for −8, the hat at rest.
- The first report only recording a baseline.

While I'm here I'll skip a report byte-identical to one that changed nothing. Skipping is correct only if "changed" is reported truthfully by the decoder, and the first, baseline-only report must never be treated as a no-op repeat of nothing.

Device records become heap-allocated in a container with `Find`, `FindId`, `Add`, `Take` and `Clear`. A `GamepadDevice&` handed out by `Add` then stays valid while other devices come and go. Holding the handle and identity on the record lets `AnnounceDevice` take just the device.

On removal I take the record out first. If a sink is listening I send releases for whatever its state still holds. Then I cancel its name query and only after that tell the devices channel it is gone, so listeners never see a removed device still pressing.

Product-name answers now look the device up by id. They write the name into its identity before forwarding, and answers for devices already gone are dropped. The destructor switches to `Clear()`.

Elsewhere, the handler has to implement the event-sink interface the decoder calls, since it passes itself. The devices channel's added and named calls now take the device, and its header needs updating to match. The fuzz corpus loader drops its private line and caps parsing in favour of the shared test support.

Tests should pin:
- layout building: the −1 maximum, a range ending at 0xFFFF, repeated usages and their slot sharing;
- decoding on canned values: the baseline first report, hat transitions into the d-pad keys, signed versus unsigned fields, midpoint centring, and a report carrying no buttons being treated as unknown rather than released;
- packet framing with truncated buffers and inflated counts;
- repeat skipping;
- the order of releases and removal notice.